The Undo entry in the Edit menu has two labelling problems. Its accelerator key is U, which probably collides with another entry in the same menu, so the keyboard shortcut through the menu is unreliable. It should use N instead. Also, when a step's description names a line whose name contains an ampersand, such as "Nuts & bolts", the Undo and Redo labels garble the name: the ampersand disappears and the next character becomes an accidental accelerator. Menu labels should show line names exactly as the user typed them, for both Undo and Redo.

Right now CreateActions builds Undo1 with the text "&Undo", and UpdateUndoCommands resets that label every time the history changes. When there is something to undo, the label is "&Undo %1", filled with HistoryStack->undoText(). When there is nothing, it is the bare "&Undo". Redo1 works the same way with "&Redo". The step descriptions quote line names, for example "Delete line 'Housing'" or "Change amount of 'Glass (average)'". Those names go into the label unchanged.

There are two separate problems here. The first is the mnemonic. "&Undo" makes U the accelerator, and I want N, so the text becomes "U&ndo". This has to change in two places: the initial text in CreateActions and both branches in UpdateUndoCommands. If I change only one, the label would flip between accelerators as the history fills and empties. I still need to look at which other entry in that menu uses U, to be sure N is really free. The second problem is that Qt treats any single "&" in an action's text as a mnemonic marker. A name like "Nuts & bolts" would lose its ampersand and underline the following space. A name with an ampersand right before a letter could take over the accelerator completely. Redo has the same fault, even though its own mnemonic stays as it is.

For the fix, I escape the inserted text rather than the whole label. A small lambda, Shown, doubles every "&" in the undo or redo text before it goes into %1. That leaves the deliberate "U&ndo" or "&Redo" prefix intact, and the name shows literally. I could instead escape names where the commands build their descriptions. But undoText is also a plain description that may be used elsewhere, and only the menu needs the escaping. Doing it at the point of display keeps the stack's text clean. Since Shown takes its QString by value, calling replace on it does not touch the stack's own copy. A short comment in the code will explain why the doubling is there.

Edge cases: a name that already contains "&&" becomes "&&&&", which still displays as two literal ampersands. That is correct. Empty text and text with no ampersand pass through unchanged, so every existing label differs only in its prefix. The disabled state still shows the plain "U&ndo" with no suffix. Toolbar icon text is set separately through setIconText("Undo"), so the toolbar button is unaffected.

The undo tests compare Undo1->text() literally in many places: the disabled label, the Delete, Cut, Paste, Change amount, Change project details and Choose process cases. Each expected string has to change from "&Undo" to "U&ndo". The rest of each string stays the same, because none of those fixture names contain an ampersand. The state checks around them do not depend on the label and need no change.

A test should also pin down the escaping itself. It would rename or create a line whose name contains "&", perform a step on it, and expect Undo1->text() to contain the doubled ampersand inside the quotes. After undoing, Redo1->text() should carry the same escaped name. Without that test, the fixture's plain names would let the escaping quietly fall away later.